Our SNMPv3 tests can run whole messages through the agent, but they cannot easily exercise the privacy layer on its own. There is no short way to encrypt or decrypt a scoped PDU with a given USM record and key, to build known-answer inputs from hex text, to make deterministic plaintexts of any length, or to check what the agent logs at debug level during a call. Tests for cipher behaviour, padding, bad lengths and diagnostic messages therefore either repeat buffer and length setup by hand or are missing. Shared test helpers for these cases would let such tests be short and consistent.

The shared v3_test namespace already has helpers for running a wire message through the agent (`process`) and for finding a byte sequence inside a buffer (`find`). Nothing in it calls `snmp_v3_encrypt_pdu` or `snmp_v3_decrypt_pdu` directly. Those functions take a caller-owned output buffer, a length that goes in as the capacity and comes back as the result size, a separate work buffer, and `uint16_t` sizes throughout. Every privacy test would otherwise repeat that setup and the casts, and it would be easy to get a capacity wrong in one test and see a failure that has nothing to do with the cipher.

I plan to wrap each call so it takes the plaintext or ciphertext, the `snmp_v3_usm` record and the key as byte vectors. Each wrapper returns the library's status and leaves the output vector holding only the produced bytes. When the status is not 1, the output is resized to empty, so a test cannot read leftover buffer contents by accident. The encrypt side gets `SNMP_MAX_MSG_SIZE + 64` bytes of output and work space, which leaves room for the output to grow past the input. The decrypt side gets `SNMP_MAX_MSG_SIZE`. I am not writing a fixture class, because plain inline functions match the style of the existing helpers and work from any test.

Known-answer and wire-format checks need a few more pieces. One joins the record's `priv_param` bytes to the front of the ciphertext, which gives the IV part followed by the cipher text as a scoped PDU travels, so a test can compare against an expected layout. Another turns hex text into bytes and skips spaces so vectors stay readable. If the digit count is odd, the last digit is dropped, because the loop only takes complete pairs. A non-hex character at the start of a pair would make `std::stoul` throw, which is acceptable for fixed test literals. A pattern generator gives deterministic, non-repeating-looking plaintext of any length (i*7+3, truncated to a byte), which suits tests that need inputs on either side of a block boundary.

For log assertions, a helper saves `g_log_config.level`, switches to `AGENT_LOG_DEBUG`, captures stdout around the call and then restores the saved level. That way a test that checks diagnostics does not change the logging level for the tests that run after it. This needs `base/agent_log.h` and `<functional>`. The restore is skipped if the callable throws. gtest assertions do not throw by default, so I accept that.

The tests built on these helpers should pin down a few things. An encrypt followed by a decrypt with the same record and key gives back the plaintext for several pattern lengths. A failed call leaves the output empty. Ciphertext prefixed with the privacy parameter matches the hex vectors. The captured log text holds the expected debug line, and the log level afterwards is the one that was set before.